A process request whose resize asks for an output past what the target encoder can write, such as a 60000 × 60000 WebP, should not get a vague failure partway through encoding. The API should refuse it up front with a 422 that names the format, the requested size and the encoder's limit.

The process endpoint's settings table covers malformed bodies, bad adjustments and unknown uploads. Nothing there covers a request that is valid as settings but asks the encoder for more than it can do. WebP takes at most 16383 a side, so an exact 60000 × 60000 upscale probably fails only when the codec itself refuses. The user gets no clear reason. The output size is known once fit, width, height and upscale are resolved, so I check it against a per-format limit before any encoding starts.

That check is shared with the directory handler, the single-image tool and the bulk CLI. All of them should report the same text, and the API should map it to 422, not 400. This request is well-formed; only its result is impossible. The test case adds one row to the existing table: lossy WebP, metadata stripped, exact fit, 60000 by 60000 with upscale. It pins the 422 status and the exact message, "output too large for WebP: 60000 × 60000 pixels (the limit is 16383 × 16383)".